When a plug-in is given by name and several installed libraries match, the tool refuses, even when they are byte-for-byte copies of one file. A name that matches nothing gives a bare failure, with no hint about a likely typo and no word on which libraries could not be loaded. Identical copies should resolve to the first one in search order, and the user should be told which was picked. Not-found errors should suggest the nearest name and list the libraries that failed to load.

Today resolvePlugin returns a bare path string. A name with more than one candidate is an ambiguity error, even when the candidates are duplicate copies of one library, which is common when the same .so is installed in two search folders. A name with no match only counts the unreadable libraries. To accept duplicates I need to compare file contents, and to tell the user which copy was chosen I need a channel besides the path. So resolvePlugin will return a small struct holding the path and a note that is empty when there is nothing to say. I chose a returned note over printing inside the search code so that callers decide where it goes. For example, runInfo must keep --json output alone, so it prints the note only in the text case.

For the not-found case I'll collect file stems, aliases and scanned effect names. A suggestion counts if it is within about a third of the key's length in edits, or if one name contains the other once the key is three characters or longer. I'll also keep each failed scan's path and reason. Every caller of resolvePlugin has to move to the struct. Tests should pin down three things: identical copies give the first in search order along with a note, differing files still give an error, and a typo gets a suggestion.